Layer states whose Big5 names end in a trail byte of 0x7D (the same byte as '}') are misread as record closings. They break on save, restore, list and delete, and can leave phantom entries in the list. These names must work like any other. Names that would really look like a record's own markers should be refused.

In this file, IsOpeningPair and IsClosingPair decide a record's boundaries in a .lay file's code-1000 pairs. They test the raw bytes: a first byte of '{' opens a record and a last byte of '}' closes it. That is wrong for MBCS text. In Big5, a name like 全開 ends in a trail byte equal to '}', so a pair carrying that name reads as a closing marker, and ValidRecord then sees broken records. The extended-data code elsewhere has the same byte tests, and IsValidStateName forbids a trailing '}' byte besides empty names and names over 254 bytes.

I'll put the marker rules in one shared place, layerstates/record_markers.h, and have these predicates call OpensLayerStateRecord and ClosesLayerStateRecord on the text. The XDATA reader and the name check should use the same rules so files and drawings agree. Patching each place separately would let them drift apart. A test should save, restore and delete such Big5 names. It should confirm that names like "{X" and "X}" are refused and that the listing shows no phantom state.